The click microphone benchmark emits a click every 500 ms. If the end-to-end delay being measured gets close to or beyond that interval, the sink's click times can be matched to the wrong source click, and the latency figures become meaningless. Clicks should be spaced far enough apart that each source click pairs unambiguously with its sink detection.

Right now benchclicksrc produces 20 ms buffers (BUFFER_SAMPLES is RATE / 50) and starts a 4 ms click every CLICK_EVERY buffers, which is 25, so one every 500 ms. Each element prints the monotonic time at which it sees a click begin, and the two timelines are later paired to get the delay. If the pipeline delay approaches half a second, the sink's detection of click N can land after the source has already printed click N+1. The pairing then becomes ambiguous and gives wrong numbers. The simplest fix is to widen the spacing: setting CLICK_EVERY to 50 gives 1 s between clicks. That is longer than any delay I expect, so pairs cannot mix.

I am leaving the click length, LOUD, and the 100 ms quiet window in the sink as they are. The quiet window is still much shorter than the new spacing, so every click still counts. The cost is half as many samples per run. The header comment and the element metadata string both say 500 ms and need updating to "every second". Anything that pairs the printed times, or assumes a fixed count over a run, probably needs a look as well. A check should confirm that consecutive source click times differ by 1 s.